When a declared service is saved with a client, the month's lost (extraviada) invoices pick up the new rate but keep whatever buyer they already had. A lost invoice's buyer is optional, and no other window lets the user change it. So a wrong buyer stored on one, for example one with a bad check digit, stays there for good and keeps the declaration from being corrected. The wanted behaviour: with a client, a lost invoice that names a buyer takes the client as its buyer. A lost invoice with no buyer keeps none. Lost and withheld invoices keep their ISS.

In GravarServicoDeclarado, for service types other than OutrosNaoConstrucao and OutrosPublicidade, the month's issued invoices take the rate, and when there is a client (comCliente) they also take it as buyer. Lost invoices get a separate update that sets only the rate, filtered by stSituacaoNotaFiscal being Extraviada and by the ChaveServicoDeclarado key, so their buyer columns are never touched. The comment says that was deliberate, but the reasoning it gives for the rate applies to the buyer too: nothing else sets it. A bad buyer on a lost invoice therefore can never be fixed.

I can't just add the three buyer columns to the lost invoice's rate update. A lost invoice without a buyer has to stay without one, and its buyer is optional. So when comCliente is true I run a second update on the same key and situation. It writes base, filial and digito, but only where at least one of nuCNPJCPFBaseTomador, nuCNPJCPFFilialTomador or nuCNPJCPFDigitoTomador is nonzero. I wrap each column in coalesce(…, 0) so that NULLs and all-zero triples both count as "no buyer". Neither the ISS recalculation nor the existing rate update for lost invoices changes. The comment above the block needs rewording, and the existing test's comment about the lost invoice keeping its buyer should say it has none.

A test should insert three lost invoices: one with NULL buyer columns, one with zeros, and one with a buyer whose check digit is wrong (62). After saving with a client, the NULLs should stay NULL, the zeros should stay zero, and the third should hold the client's digits (11444777, 1, 61). All three should keep their ISS of 12.